The surface pass that splits polygons at T-junctions along shared borders, where a zone's piece cut a side it shares with a polygon outside the zone, is no longer wanted. It should go away entirely, so surfaces are no longer retriangulated at these junctions and the internal API only keeps the mesh edits that are still used.

Today `split_border_junctions` is declared beside `delete_surface_polygons`. In the source, `border_edges` maps each border edge by its start vertex. `junction_chain` then walks from w back to u through border edges of other polygons, accepting a step only if it is the unique candidate, moves nearer to `from`, and stays within `GLOBAL_EPSILON` of the segment. The polygon (u, w, x) is then split into a fan. This is epsilon-driven geometry that rewrites topology. If the junctions are dealt with elsewhere, or are no longer meant to be repaired here, it is probably simpler and less fragile to drop the pass than to keep tuning its tolerances.

I remove the declaration, the `BorderEdge` struct, `border_edges`, `junction_chain` and the rest of the implementation. I also drop the `basic_objects.hpp` include, since `Segment` was only needed there. I need to check every caller of `split_border_junctions` and any test that exercises it, and delete or update those. A remaining test should confirm that deletion and adjacency recomputation on surfaces still behave as before.